Readers of whole saved pages hold each line as its own string. A page built from millions of tiny lines then costs far more memory than its bytes, enough to exhaust the address space. Reading a page should cost roughly what its content costs, whatever its line shape.

Today `platform::readPageLines` returns an optional `QStringList` of every line of a saved page, and production readers lean on it. Each list entry costs at least 24 bytes, and a line with a letter needs a block of its own. A 16 MB page of line ends or "x" lines therefore balloons well past the same bytes laid out as blanks on one line. I want production code to stream with `forEachPageLine`, or read the text whole, instead of materialising a list. So I'm retiring `readPageLines` from the platform layer rather than trying to make it cheaper; a list of lines can't be cheap.

The tests still want a whole-page list for their assertions. This keyword-drive test, for example, checks that `data/work.htm` contains "◆ 潤滑 ・・・ 3件" and exactly three underlined bold "潤滑" marks. I'm giving them a test-only `test::pageLines` in `support/LineSources.h`. It keeps the same optional-list shape, so `value_or(QStringList())` and the joins stay as they are. The hit-page and page-text tests switch the same way. Those tests should still show streamed lines equal to the listed ones, and a missing file still yields no value.